The byte-buffer type is declared separately in several places. The common utility header, the common Base64 header and the wallet Base64 header each declare their own `Bytes` alias for a vector of unsigned bytes. Code that only needs the type, such as the wallet key handling and its tests, has to include the wallet Base64 header to get it. The wanted outcome is one shared definition of the byte-buffer type that every module uses, so each header states what it depends on and the aliases cannot drift apart.

Today the CommonFunc header declares `using Bytes = std::vector<std::uint8_t>;` inside namespace `common` and uses it for `md5WithData` and the four AES-256 functions. The common NSDataBase64 header repeats the same alias in `common`, and the wallet Base64 header repeats it in `wallet`. Because of that, OpenSslKeys and the Wiped tests include the wallet Base64 header only to get `Bytes`. The aliases name the same vector type, so nothing is broken yet. The problem is the duplication and the pull on unrelated headers.

I'm moving the alias into a single foundation header, `foundation/Bytes.h`, and deleting the per-namespace copies. I could have kept `common::Bytes` as a re-export of the new one. But then callers would still have two spellings, and the wallet side would keep its own. So in the headers I spell out `foundation::Bytes` in the declarations, which forces some re-wrapping of the long AES declarations. Implementation and test files can bring the name in with `using foundation::Bytes;` so their bodies stay as they are.

Anything that relied on `common::Bytes` or `wallet::Bytes` by qualified name stops compiling. The crypto source and the CommonFunc tests need the new using-declaration. OpenSslKeys.cpp now has to include the wallet Base64 header itself, because its header no longer pulls it in. Other users of the old qualified names probably exist elsewhere and still need a look. Behaviour should not change, so the existing digest and AES tests, fed through `foundation::Bytes`, should keep passing unchanged. That, plus the build itself, is what pins this down.